The test pty client always opens the simulated serial port at 115200 baud. Because of that, there is no way to check that the simulator notices and logs when a client uses line settings that differ from the link's. Tests need a way to open the port at a mismatched speed, such as 9600, so that this warning can be tested.

Today PtyClient's constructor opens the path non-blocking and without a controlling tty. It puts the termios into raw mode with cfmakeraw, fixes the speed at B115200 with cfsetspeed, applies it with TCSANOW, and flushes. Every test client therefore matches the link. A test that wants the simulator to report a mismatch has nothing to drive it with. I'm adding a second constructor argument that, when set, picks B9600 instead. It defaults to false in the header, so every existing caller keeps 115200 unchanged. I'm using a bool rather than an arbitrary speed_t because the test harness only needs a deliberately wrong speed, and one known-wrong value is enough.

The test should first open a normal client, write a byte, and expect the log to show "COM1 line settings 115200 8N1". Then it should unplug and replug, open the slow client, write, and expect the log to show "9600 8N1 (expected 115200 8N1)". The simulator side that produces that log line probably needs its own look.